The switch in MatchesShape packs each case label, its assignment and its break onto a single line. This breaks the project's usual formatting style and makes the cases hard to scan or extend. The cases should be laid out in the standard multi-line form, with behavior left exactly as it is.

MatchesShape compares the first character of text against the first character of shape, then recurses on the rest of both. 'A' requires an uppercase letter, 'a' a lowercase letter, '9' a digit, and '_' a digit or a space. Any other shape character must match text exactly. The logic is fine. The trouble is that every case crams the label, the assignment to ok and the break onto one line, which probably differs from what the formatter produces and from the rest of the codebase.

I am only reflowing the code, not restructuring it. Each label goes on its own line, with the assignment and the break indented below it. I could turn the switch into a lookup or a chain of ternaries, but that would risk changing behavior in a pure style change. Keeping the switch and the final ok-and-recurse return means nothing observable changes. The existing tests for this function should pass unchanged, so no new test is needed.